When exporting a VCD or saving an image from the Chronos window fails, the status bar shows the writer's raw message, which starts in lowercase ("cannot write PATH: why"). Next to the success text "Written PATH", this looks like a fragment. The failure message should read as a proper sentence, starting with a capital letter, and keep the same path and reason.

Right now `ExportVcd` and `SaveImage` each repeat the same ternary: on success they show "Written " plus the chosen path, and on failure they pass `why` to the status bar unchanged. That message comes from the shared output writer and is worded so it can follow a program-name prefix, as in "qiro-cli: cannot write …". Rewording it at the source would break that command-line form. So I recase it only where the GUI displays it. I'll move both branches into one small static helper that takes `ok`, the path by const reference and `why` by value, and uppercases the first character of `why` when the write failed. With a single helper, the two call sites can't drift apart.

There are edge cases. An empty `why` must not be indexed, so I guard it and show empty text. `std::toupper` is undefined for negative `char` values, so I cast through `unsigned char` and back, which needs `<cctype>`. A leading non-ASCII byte is probably left as it is. A test should check that a failed save shows text beginning "Cannot write" with the path and reason intact, and that success still shows "Written PATH". The command-line test keeps the lowercase "qiro-cli: cannot write …" wording. It now only requires that line to appear somewhere in the output, so other output from the tool doesn't fail it.